Trimming a curve to a start and end level does not reproduce the curve, even when the limits cover the full range. Output level k is read at k/256 of the way between the limits, so the last output never reaches the end level. The untouched built-in ramp therefore comes back as 255·k, not as the ramp itself. The wanted result: with the full range, the trimmed curve equals the input exactly. Any output that lands on a whole input level carries that level's value exactly. Only positions between levels are interpolated linearly.

Today `setLimits` builds normalised positions k/span for the levels from low to high and copies each channel's values over that range. It then hands both to the generic `resample` with linear interpolation and `levelCount` as the target. The result places output k at k/256 of the span. So output 255 falls short of the high level, and the full 0..255 range does not give the curve back. A separate branch handles span 0 by filling the channel with the single value. Going through floating-point normalised positions also means that even where output and input levels should line up, the value only comes out approximately.

Tweaking the arguments to `resample` would leave the float position maths and the span-0 special case in place. I would rather compute each output's position directly in integers. For output k, take steps = k·span. The whole level is low + steps / 255 and the remainder is steps % 255. When the remainder is zero, I read the value exactly with no arithmetic. Otherwise I interpolate toward the next level by remainder/255. A span of 0 then needs no special case, because every k yields level low with remainder 0. The next level is read only when the remainder is nonzero, which means the level is below high, so it stays within the channel. The existing rule still holds that a short channel reads as 0 past its end. With this, the `resample` include is no longer needed here.

The tests should check that a default limiter's trimmed curve equals `builtInRampCurve()`, with the last value 65280. They should also check that the upper half, 0.5 to 1, runs from 32512 to 65280. For several low/high pairs, every whole-level output should match the input exactly, and every other output should match linear interpolation at low + k/255·span.